The platform layer has no power service. Code that needs power-related system behaviour has no way to get it the way it gets the registry, clock, desktop, volumes or launchers. Power should be available as an overridable platform service like those, so callers and tests can use it consistently.

This file registers each platform service through the SL_PLATFORM_SERVICE macro: Clock, Desktop, Volumes, Launchers and others. Each takes a type, an accessor name and a setter name, and the file includes each service's header. Probably the macro pairs an accessor with a setter that lets tests swap in a fake, falling back to the matching Default function. There is no entry for power, so anything power-related would have to call the OS directly and could not be replaced in tests. I follow the existing pattern rather than adding a standalone global or singleton. That keeps power on the same injection and override path as every other service. It means including "platform/Power.h" and adding SL_PLATFORM_SERVICE(Power, power, SetPower) after Launchers.

Alongside this, the defaults header needs a forward declaration of class Power and a DefaultPower() declaration. The Power interface and a real default implementation also have to exist. I still need to check how the macro expects DefaultPower to be named. A test should confirm that power() returns the default when nothing is set, and returns the injected instance after SetPower.